Several schematic test files each carry their own copy of the same drawing-file test scaffolding. That copy holds the header text a minimal drawing begins with, a small struct that owns a read drawing and frees it, a function that parses text into it, and a function that writes objects back to text. The copies have already started to drift: one gained an accessor to find the nth library item, another an object list. I want one shared helper that all these tests use, so that a change to the file format or to the read/write calls is made in one place.

In this field-line test file the anonymous namespace defines kHead, which is the "Zandel ZANDEL PROGRAM Version 2.4" header with an empty LIBS and one layer line. It also defines a Read struct that holds a DrawingReadResult, a head list it frees in the destructor, and a layer table, plus an Objects() method. ReadText wraps the text in a MemoryFile and calls ReadDrawing. WriteText sends WriteDrawing output to an open_memstream buffer. The part-binding test and the no-connect test have near-identical copies. The binding one adds Item(n), which walks to the nth kKindLibItem and expects it to be non-null. The no-connect one has Objects() but no WriteText.

I'll pull all of this into a shared test header. It will provide a DrawingText type with result, head, layers, Objects() and Item(), the ReadText and WriteText functions, and the header string as kDrawingHead. In each file I keep kHead as a const reference to kDrawingHead rather than renaming it. That leaves the many kHead + ... concatenations in the test bodies untouched and keeps the edit small. I could have left each file's own struct in place and shared only the functions, but ReadText takes the struct by pointer, so the type has to be shared as well. The shared type must be the union of what the copies offered, so that no test loses an accessor.

Each file needs the new include and must drop its local definitions. Otherwise the names would clash inside the anonymous namespace. The include path differs by how each file already includes its neighbours: "drawing_text.h" in some, "tests/schematic/drawing_text.h" in another. Apart from the TWOLIBS finding in the part-binding test, which now expects a "warning: " prefix, the test assertions themselves don't change. The tests should still pass as before, so they are the check that nothing in the helper's behaviour shifted.